When a number's ordinary text is wider than the space it has to fill, such as a fixed-width column, there is no way today to get a shorter form of it, so the display overflows or gets cut. The number should then appear in exponent form ("1.234568E+07", "1E-05") with as many significant digits as the width allows. Those digits must be rounded once, from the value itself, never by re-rounding a longer text. Text that already fits, zero, and infinities or NaN should come back unchanged, and a negative value keeps its sign.

The file turns numbers into text through numberText: singleText for floats and doubleText with 15 digits, using the general form of to_chars. Nothing handles text that is too wide for its place. I am adding fittedText(value, text, width). It returns the given text when it fits, when the value is not finite, or when it is zero. Otherwise it tries exponent forms, starting from max(width, 1) significant digits and counting down. The first one that fits is the widest that fits. If even one digit does not fit, it returns the one-digit form anyway, because a number has to show something.

Each digit count is rounded from the double itself through a new roundedDecimal helper. Shortening an already rounded string would round twice and could drift by one in the last digit. For the rounding I use the scientific form of to_chars with digits − 1 decimals. That form is correctly rounded from the exact binary value, and it gives the digits and the decimal exponent from a single rounding step. The other approach the code invites is to work out the exponent from log10 and then format the mantissa. That breaks near powers of ten, where rounding carries, so that 9.99… becomes 1E+01. Parsing to_chars' own exponent avoids the problem entirely.

The parsing step takes the mantissa before the 'e' and drops the point. It reads the exponent with from_chars, skipping a leading '+' that from_chars would not accept. It then strips trailing zeros but keeps at least one digit. exponentForm writes the first digit, a point only if more digits follow, then 'E', an explicit sign, and at least two exponent digits (padded with a zero). Three-digit exponents pass through as they are. The sign of the value is put back in front after working with fabs.

Callers, probably in the display or export code, and a declaration in the header still need a look so the new function is actually used. Tests should check:
- text that already fits, zero, infinity and NaN return unchanged;
- a large and a tiny value at a few widths;
- the carry case across a power of ten;
- trailing zeros giving "1E-05";
- exponent padding and three-digit exponents;
- negative values;
- a width too small for any form, which still yields the one-digit result.